The onboarding keys page always lists a "jump straight back to your last app" row, even when the feature isn't active. If the key above Tab isn't set to step backward, or the shortcut has no modifier, the row shows a key combination that does nothing. The row should appear only when the quick flip really exists.

Right now keyRows always builds a flip row. It copies shortcutCaps and replaces the last cap with "`" when there are at least two caps. Otherwise it falls back to a hard-coded Alt + `. It then appends that row unconditionally after the touchpad row. The function has no idea whether the above-Tab key actually steps backward in the user's settings, so a single-key shortcut or a setting that turns the flip off still gets advertised. The fallback to Alt especially invents a combination unrelated to the user's binding.

I'll give keyRows a quickFlip flag. The page passes services.settings.aboveTabStepsBackward() for it. The flip row is pushed only when that flag is set and the shortcut has a modifier (two or more caps), built as the shortcut's modifiers plus "`". I'm dropping the Alt fallback instead of keeping it, because a made-up combination is exactly the problem. The swipe row still follows. Existing tests get the new argument. The tests should check three cases. With the flip on, there are 7 rows, or 8 with swipe. A swipe row appears after the flip row. A three-cap shortcut with quickFlip false yields 6 rows.